The item report prints a dashed rule straight under its header, before the column headings. That makes an extra line the report should not have, so it no longer matches the expected layout. The message and graphical reports should keep their rule below the header.

Right now `printReportHeader` prints the id-info lines, the title, and the date/rack-size line with a blank line after it. Then it always prints a rule of `ruleLength` dashes. Every caller gets that rule whether it wants one or not. The item report then prints its headings and another rule of its own, so it comes out with a stray rule above the headings. I'll take the rule out of the header and the `ruleLength` parameter with it. A small `printRule(out, length)` helper will print the dashes. The message and graphical reports call it right after the header. The item report calls it only after the headings and after the rows. I could have added a flag to keep the rule inside the header, but a separate helper lets me swap out the repeated `std::string(kRuleLength, '-')` lines in the message and item reports too.

All three callers need updating. In the item report tests, `kRule` comes out of the expected header lines. The long-name test's search changes too: the first `kRule` is now the table's rule, so the row sits one line after it, not four. The message and graphical output should not change, and it's worth checking that no other test depends on the old header.